The command-line calculator carries Qt Gui with it on every run, even though only one thing needs it: exporting a notebook to PDF. Every batch run and every text, Markdown, LaTeX or notebook export pays to load libraries it never uses. It also starts a hidden graphical application and silences a Qt warning about the runtime folder. PDF export should keep working from the command line, producing the same file and reporting failures as it does now. Runs that do not draw a PDF should no longer depend on Qt Gui at all.

Today `saveNotebookPdf` draws the PDF in the calculator process itself. It includes `document/notebookpages.h` and creates a `QGuiApplication` on the offscreen platform if no application exists yet. If a non-graphical application is already running, it refuses with an error. It also installs a message handler, through `usualHandler` and `withoutRuntimeFolderNote`, to drop Qt's XDG_RUNTIME_DIR note, and then calls `saveExercisesPdf`. Because of that one code path, the whole command-line binary links against Qt Gui, and every run loads it whether or not a PDF is asked for. That is the cost I want to remove.

I see two options. One is to keep linking Gui and defer creating the application, which is already what happens, so the load cost stays. The other is to put the PDF drawing in a separate shared module that the calculator opens only when `format == u"pdf"`. I'm taking the second. I locate the module relative to the running executable, using the canonical folder of /proc/self/exe plus "../" and the configured module directory, so an installed tree and a build tree both work. I resolve one exported entry point with `QLibrary` and call it with the `NotebookFile`, the path and the error pointer. The module's interface should be a plain `NotebookFile` rather than numbered exercises. That way the caller needs nothing from the document or Gui side, and the module does the exercise conversion and numbering itself. The offscreen application, the message filtering and the "Тетрадь" title probably all move into the module. I still need to check that the module really creates the application and handles the case where a core application already exists, since the CLI no longer does either.

Building a `Notebook` from a file is currently repeated in several places as the same loop over `file->exercises` calling `exerciseFromStored`, followed by `replace(exercises, top)`. That happens here, in `TForm1::openNotebook`, in the notebook test and in the benchmark. I'm folding it into a `Notebook::replace(const NotebookFile &)`. The old list-taking form becomes a private `take`, which `clear` also uses, so those callers shrink to a single call. In `exportNotebook`, the notebook is now built only in the non-PDF branch, where the text formats actually need it.

Edge cases: if the module file is missing, or lacks the symbol, `resolve` returns null. I report `module.errorString()` through the usual error path, so the export fails with a message instead of crashing. /proc/self/exe ties the lookup to Linux, which I accept for now. The entry point's signature has to match on both sides, so its typedef and name constants belong in a shared header (`pdfexport/pdfexport.h`). The build needs to define `NUMERILO_MODULE_DIR` for the CLI, stop linking Gui into it, and install the module in that directory.

Tests should pin down several things. A PDF export from the command line still writes a valid file. Text, Markdown, LaTeX and notebook exports give the same bytes as before. A missing module yields a clear error and a non-zero exit code. Written-back notebooks still round-trip byte for byte through the new `replace`. It is also worth checking that the calculator binary no longer lists Qt Gui among its dependencies.